A DPL job works out its label quantity inside the trailer, and the print keeps no record of what the job counted. The print now runs counters on from one job to the next and needs to know, for every printer family, how many rows and copies each job printed. DPL should give that figure the same way ZPL, EPL and TSC do, and the quantity it sends should be that same figure. A job with zero quantity should leave an empty count. In fast database printing, the recall-only records should keep the count of the stored format.

Right now ComposeDplJob returns straight away when PrintQuantity is zero. SendTrailer receives the whole PrintState and works out the "Q" row count itself as CeilDiv(PrintQuantity, label.Columns). That number goes to the printer and is then lost. The code that runs several jobs in sequence, and that now remembers and restores counter starts across jobs, has nothing to read for DPL. The other composers are moving to a shared planning step that records the job's count on the state, and DPL has to take part as well.

I will plan the count once with PlanJobCount, using the DPL family, the quantity, NoOfCopies and label.Columns. I keep label.Columns because the current Q line uses it, and I will not switch to NormalizeColumns here. SendTrailer then takes that count in place of the state and sends count.rows for Q. The wire value and the recorded value come from one source, so they cannot drift apart. The "^" copies line stays as it is. I could have left the CeilDiv in the trailer and stored a separate figure, but then the two could disagree.

Fast database printing needs care. Only the first record, when fullFormat is true, sends the header and the trailer with Q. Later records only send field updates and recall the format with "G". The printer reuses the first record's quantity there. So I set state.LastJob only when fullFormat is true, and a later record leaves the stored format's count in place. For a zero quantity I reset LastJob to an empty count before returning. Otherwise a stale count from an earlier job would be read as if this one had printed.

Tests should cover several cases. Q should equal the planned rows, including a quantity that does not divide evenly by the columns. A zero quantity should leave an empty count and send nothing. A fast job's later records should keep the first record's count even when their own quantity differs. I also still need to check how the multi-job code reads LastJob for DPL.